The main window's tests cannot exercise recording a second source beside the first. Today the test rig gives the window only one simulated device, so a test cannot choose a second source from the source menu and check that it opens at once. It also cannot check the per-source level readout, the saved pairing settings, or the recorded take's layout. The rig needs to drive the window the way the program does, with a paired device over two simulated connections.

The main-window rig builds its services with a single SimulatedWaveIn, `Device`, and its `Run` loop advances only that device before each TimerRecTimer tick. The window's pairing code needs `services.Pair`, and it uses it for PairChanged, FollowSecondSource and the new ShowSourceLevels readout. So the rig has to own a second SimulatedWaveIn and a PairedWaveIn over both devices. I give the second device its own source list, because a second connection lists sources separately. I add `PairedServices()`, which starts from `Services()` and points both WaveIn and Pair at the pair. The default `Create()` keeps the single device, so the existing tests are unaffected. The pair is declared after both devices so that it is initialised after them.

`Run` must also advance `SecondDevice` by 4410 each tick; otherwise the second source starves and reads as absent. Advancing it when the pair hasn't opened it should do nothing, as the capture fixture already assumes now that RunAndPoll advances both devices. The new form test should cover several things. Choosing a second source opens it immediately. The levels text reads the first and second sources in dB. During a take the layout choice is refused but a level change is accepted. The INI keeps Second/Pairing/FirstLevel/SecondLevel, and the take's channels carry each source at its level.